When a command hits its time limit, or the stop flag of run() is set, the launcher sends SIGKILL to the child process only. Anything the child started keeps running: a shell's background jobs, or a tool started through sudo, which our signals cannot reach. These orphans outlive the timeout, and the tether's parent-death signal has the same gap.

An ended command should be ended whole. Everything it started should first be asked to stop, then killed if it does not, so that sudo gets a chance to pass the request on to the tool it runs.

Today the time-limit timer in Launcher::start calls kill(), which sends SIGKILL to m_pid alone. In Launcher::run, a late deadline or a set stop flag does the same with ::kill(child.pid, SIGKILL). reapInBackground sends the end signal and SIGCONT to the pid, waits up to the grace time on the exit descriptor, and sends SIGKILL to the pid only if that wait ran out. A process group is made only when Command::newProcessGroup is set, and sendSignal also targets just the pid. The tether sets a parent-death SIGKILL and execs the command in its own process, so that signal also reaches only one process. Killing a sudo does nothing to its root child, and killing a shell leaves its background sleep behind.

The cause is that the command is treated as one process. I'll treat it as its process group instead. setAttributes will always set POSIX_SPAWN_SETPGROUP with pgroup 0, and newProcessGroup goes away from the header, so its callers need a look. A signalGroup helper sends to -leader. Ending becomes two steps: SIGTERM plus SIGCONT to the group, then SIGKILL to whatever is left. A plain SIGKILL to the group would be simpler, but sudo cannot forward SIGKILL to its child, and SIGTERM is the only way to reach a tool running as root. I'm fixing the grace at kEndGraceMs = 2000 and passing it to the tether as an extra argument. The tether's main.cpp then has to spawn the command as its own child, lead the group, end it the same way when the starting thread dies, and exit with the command's code or signal. The comments around tetheredExecError change to say the tether spawns rather than execs.

Group ids can be reused, so the group id must stay valid while we signal it. The leader is reaped only after the last group signal. That is why onExited and run() send a final SIGKILL to the group before reapChild when the command was timed out. It is also why reapInBackground now always sends SIGKILL to the group after its poll, whether the child ended or the grace ran out, then reaps. A command that ends by itself is not cleaned up, since it may mean to leave something running. sendSignal also goes to the group now.

In the asynchronous path the timer is reused. On its first timeout it sets m_timedOut, emits timeLimitReached, asks the group to end and restarts with the grace time. On the second timeout it sends SIGKILL to the group. In run() the deadline becomes mutable. When the command is late or stopped, it asks the group to end, marks timedOut and moves the deadline to now plus the grace. Once timedOut is set, the next late deadline means SIGKILL and killed. The stop flag is checked only before timedOut, because checking it again would restart the grace. A poll failure kills the group outright.

With the tether spawning the command, a host's daemons become grandchildren rather than children. The host-exit test probably needs runningDescendants instead of runningChildren.

The tests should cover hanging shell scripts that print the pids they leave behind: a plain exec sleep, a backgrounded sleep with wait, and a script that traps TERM. Both Launcher and run() should report timedOut and Crashed, with exit code SIGTERM for the first two and SIGKILL for the trapping one. Every printed pid must be gone shortly after. The limit has to be generous enough that the shell prints before it is ended.